An output's held mix state lives in six loose members on the output class: the three mix levels, kept while a path is off, and the three path switches. The linked-output copying is written out twice by hand, once for the levels and once for the switches. None of these values are described anywhere, so the code that walks field records cannot see them. I want these values described like every other field, with their defaults and link behaviour unchanged, and no JSON form or report entry for them.

Today CKTV_OutData holds m_nMicMix, m_nMusicMix and m_nEffectMix, each defaulting to 80, plus three off flags. Each of the six setters writes its member, then calls CopyMixToLinked or CopyMixOffToLinked, then marks MIX_GROUP on itself. Those copy helpers name each member explicitly and mark MIX_GROUP on every linked output. Everything else in the output except the name as typed already lives in a CFieldValues driven by field tables, so these six values are the exception. They have no rows, and anything that iterates the field blocks skips them.

I'm adding a FieldBlock::OutputHeld with a HeldOff offset namespace (SIZE 6) and giving it a table in this file. The table has three U8 levels on Scale::Mix and three U8 Switch rows, all LinkRule::Copied, with descriptions saying the level is kept while the path is off. FieldsOf and FieldBlockSize need new cases. FieldBlockSize returns HeldOff::SIZE so the byte record is sized from the offsets. The keys I give them, such as mic_mix_pct and mic_mix_off, are names ready for later use. The enum comment says the block has no JSON form and is not in the report.

The output then gets a second CFieldValues, m_held, with the three levels seeded to 80. One SetHeld replaces both copy helpers. It writes the value, then copies every Copied row of the same form as the edited row to each linked output. A level's edit therefore carries all three levels, and a switch's edit carries all three switches, which is what the two old helpers did. One thing to watch is that Switch and the level rows really do differ in form; otherwise one edit would copy all six. The table checks that walk the blocks need OutputHeld in both kind lists. Tests should pin the size, the 80 defaults, and that linked outputs follow levels and switches separately.